The AVX-512 prediction path is slower than it needs to be on CPUs that support VNNI. Each coefficient pair costs a multiply-add followed by a separate 32-bit add, and every pair feeds one long serial chain per output parity. That chain limits throughput in the per-32-sample loop. I want the AVX-512 form to use the fused pairwise multiply-accumulate and to shorten its dependency chains. Its output must stay bit-identical to what it produces now, including wrapping behaviour. The form should only be reported as supported on CPUs that actually have the needed instruction set.

Right now `predict_avx512` broadcasts each coefficient pair into `c[q]` and keeps two 32-bit accumulators, `even` and `odd`. Both start at `rounding`. For every pair it does `_mm512_madd_epi16` on the two shifted loads `a` and `b`, then `_mm512_add_epi32` into the accumulator. So each output parity is one chain of Pairs multiply-then-add steps, where every add waits on the previous one. After the loop it shifts `even` right by 12 and `odd` left by 4. It blends the two at 16-bit granularity with mask 0xAAAAAAAA and adds the result to `x` before storing.

There are two costs here. The multiply and the add are separate instructions. Worse, the whole reduction is serialized, so latency dominates when Pairs is large; the loop unrolls up to 16. VNNI's `_mm512_dpwssd_epi32` does the pairwise 16-bit multiply and the 32-bit accumulate in one instruction. It wraps its lanes just like `_mm512_add_epi32`, so the arithmetic matches the current madd-plus-add exactly. The non-saturating `dpwssd` wraps, whereas `dpwssds` saturates and would change results. To shorten the chains I split each parity into two accumulators, indexed by `q % 2`. One starts at `rounding` and the other at zero, so the rounding term is added exactly once. I sum the two before shifting. Integer addition is associative under wrap, so regrouping cannot change any lane. I use two accumulators rather than more because it halves the chain length, costs only a couple of registers, and adds just one extra add per parity. When Pairs is 1 the second accumulator stays zero, and the final add is harmless.

The target attribute `TARNEL_AVX512` must gain `avx512vnni` or the intrinsic won't compile. Because of that, the runtime check in `prediction_form_supported` must also require `__builtin_cpu_supports("avx512vnni")`. Otherwise a CPU with AVX-512BW but no VNNI would be offered a form that faults. One side effect is that such CPUs lose the AVX-512 form entirely. They probably fall back to AVX2, which seems acceptable, but whatever chooses the default form deserves a look to confirm the fallback is clean. The macro line gets long, so I wrap it.

I leave the blend and shifts alone, along with the comment about zero-masking shifts avoiding GCC warnings. Only their inputs change, to `even_sum` and `odd_sum`.

A test should compare the AVX-512 form against the scalar or AVX2 reference for every supported Pairs value. It should cover n that is a multiple of 32 and inputs chosen to overflow the 32-bit accumulators, so wrap equivalence is actually exercised. Extreme values such as -32768 paired with large coefficients matter most there. The test should skip when `prediction_form_supported(PredictionForm::kAvx512)` is false.